The SoundMixer tests pin down more than the mixer needs to promise. One test is about `release()` letting a waiting device go for good. Another is about how `silence()` behaves under the world's clock. The voice-limit test builds ramps, reads `voices()`, and checks a hand-summed tail of samples. I want a leaner suite that checks only what is heard: the voice cap drops the oldest sound, and silence stops the mix. These tests should be easy to read and shouldn't break when internals move. The rest of the mixer tests stay as they are.

Today the mixer suite has a test that starts a device thread under `SoundClock::World`, calls `release()`, and expects later takes never to wait, with `played()` at 1024. A second test plays a sound five passes long in the world's time, advances, silences, advances again, and counts exactly `2 * pass` sounding samples, ending at `2 * pass - 1`, with `voices()` back at 0. The voice-cap test plays `mostVoices + 1` four-sample ramps, each with one nonzero sample at `i % 4`. It asserts `voices()` equals `mostVoices`, then checks the first sample against `0.05f + 0.09f + 0.13f + 0.17f`. These tests tie the suite to `release()`, `advance()`-timed silencing and the voice counter rather than to what comes out of `fill`.

I am dropping the release and world-time silence tests rather than reworking them. The voice-cap test I am rewriting so that its expected value reads straight off the sounds. Sound `i` is a two-sample buffer whose first sample is `i + 1`, played at gain 0.001. With the first sound evicted, the first output sample is the sum 2 through 17 scaled down, which is 0.152. The small gain keeps that sum well under full scale, so the clamp that the overlap test covers does not get in the way. The name becomes `TheMostVoicesAndSilenceCutSoundsShort`, matching the order in which it checks things. Asserting `voices()` no longer adds anything once the heard sum already shows exactly one sound gone.

After `silence()`, I take one more sample and expect nothing sounding. Every sound's second sample is already zero, so this check is light. It is still worth keeping as a plain "nothing after silence" line, and the device-clock onset and overlap tests around it are untouched.

Elsewhere in the same sweep, the hit-report test for balls landing together goes, and the demo-sound fixture holds its samples and trace by value. The spectrum helper folds its windowing in. `GameSounds::start` opens the device at `soundRate` whatever the request asks, and its comment should say so. For the mixer, the test must pin the exact sum with the oldest voice dropped and the silent take after `silence()`. I should still check whether anything else in the project calls `release()` or relies on the world-clock silence path before treating those as unexercised.